Building a poker hand from text in tests and tools means going through a whole game record: set one side with a player index, then read it back as two parallel arrays of ranks and suits. Most callers only want the five cards, so they carry a record they do not need and check a boolean that does not say what was wrong. I want a hand to be a single value of five cards that reads from and writes to text. Fixtures should be able to get a hand in one step, and a bad text should fail loudly with the same reason the parser already gives.

Today parse_hand returns a ParsedHand with two HandArray fields, rank and suit, plus an error string, and hand_text takes those two arrays side by side. A place that holds no card is written as rank -1 and prints as "--". The only way to put a hand somewhere useful from text is set_hand(r, side, text) on a GameRecord. It fills opponent_rank/opponent_suit or player_rank/player_suit, returns false on bad input or a bad side index such as 2, and leaves the record as it was. Every test that wants a hand has to build a record, pick a side constant, and then read the pieces back out.

The root of the awkwardness is that a hand is not a value of its own. Its ranks and suits live in parallel arrays, usually inside the record. So I am making a hand five cards, each with a rank and a suit. ParsedHand then carries one hand field instead of two arrays, and hand_text takes that hand. The "--" for an empty place stays: a card whose rank is -1 still prints that way, and its suit is kept but not shown. I am renaming that test from "cards thrown away" to "places that hold no card". Throwing away is a game notion, and the text layer only knows about empty places.

For fixtures I want one call that gives back the hand or fails. I could keep a boolean-returning helper with an out parameter, which is what set_hand's shape suggests. But then every caller writes ASSERT_TRUE and still loses the reason. Instead, hand_from_text throws std::invalid_argument whose message is exactly parse_hand's error for that text. The parser stays the single source of the wording, and a fixture typo shows the real cause. Callers that need to handle bad input without exceptions keep using parse_hand and its ok() and error.

The tests should pin down several things. A round trip gives back canonical upper-case text, and lower-case input gives the same hand as upper-case input. The parse of "\tah  KS qd JC\t10s\r" gives the expected cards, with ace as 0 and king as 12. Three kinds of bad input must throw with a matching message: four cards only, a repeated card (5S twice), and an unknown suit letter. The loop should record a failure if nothing is thrown, so a lenient parser cannot slip through. I need the stdexcept and string_view headers for the catch and the loop.

The set_hand tests go away with set_hand. The side-index check they covered belongs to whatever now owns the sides, which probably still needs a look. Other tests that went through the record have to move as well. The evaluator tests can evaluate a hand built from text directly, and the opponent-draw tests can read the discard choice from the hand rather than from -1 ranks written into the record. Anything else that reads the parallel rank and suit arrays also needs checking.